The server's own window does not behave like a client's when a net game starts. A client's window shows the running clocks for a new game, but the server's window leaves "show presumptive times" off until someone ticks it. Running clocks also drift between windows: seats that nobody has taken yet seem to use up time, and the LAG compensator setting does not reach every window. The server's window should show a new game's clocks running, as a client's does. Every window should agree on when each turn started, so that board, record and viewer show the same times.

Right now each window keeps its own TurnStartTick array. The client and server processors write to it through a SetTurnStart callback on their host interfaces, and RunningClock is a free function under play/core. That spreads turn timing across the window and both processors, so one window can disagree with another, and a seat that is free since the start has no clear rule. I want one turn clock that owns the turn-start ticks, built on the clock and handed to the ClientProcessor and ServerProcessor. Windows would read it through Turns(), and the SetTurnStart callbacks go away. RunningClock moves into the net namespace next to that clock, and FakeClock moves to a test-only header. The file includes the new headers, and its running-clock test calls net::RunningClock; its two arithmetic checks keep their values.

The existing RunningClock expectations in this test assume every turn counts from the game start. Once free seats keep their full time until someone takes them, that only holds if the seats are filled first. So the test calls TakeAllRoles before StartGameMenuClick and asserts that OwnRoles & 120 equals 120. The server's window should now check chbShowPresumptiveTimes when a game starts, and the test asserts that right after the start. That breaks the old step where one click on the box started the once-a-second tick. The box is already on, so the first click now stops TimerNetGame1 and the second starts it again at a 1000 ms interval. Ticking past zero should still count below zero.

Elsewhere, the net catch-up tests compare Turns().TurnStart across windows and cover free seats and late arrivals. The command table gains LagCompensator, making 3 names in the last group, and the fake windows in the processor tests lose their turnStart arrays.